The project wizard's default search extensions cover only *.html, *.gif, *.jpg, *.jpeg and *.wav. A present-day site also links PNG, SVG, WebP, icons, AVIF, CSS and JavaScript modules, web fonts, PDFs, audio, video, text, XML and JSON. Those files are skipped today. The default should include them so a new project finds everything the site actually uses.

When the WebDocumentExtensions setting holds " *.html; ", the wizard's txtExt box shows "*.html;*.gif;*.jpg;*.jpeg;*.wav;". It probably takes the configured web-document extension and appends a fixed list of resource types. That fixed list is dated. I want to extend it to *.png;*.svg;*.webp;*.ico;*.avif;*.css;*.js;*.mjs;*.woff;*.woff2;*.ttf;*.otf;*.pdf;*.mp4;*.webm;*.ogg;*.mp3;*.txt;*.xml;*.json;. The new types go after the existing ones, so the current order and the leading configured extension both stay as they are.

I only change the default list; the way the value is assembled and kept stays the same. The test SearchExtensionsIsKeptAtEveryClose already pins the trimming of the configured " *.html; " and the storage of a user's " *.php; " as "*.php;" in |SearchExtensions. Only its first expectation needs the longer string, split across two literals to stay readable. The rest of the test, which checks that the user's edit is saved on close, should stay untouched.